Snapping a window into a multi-zone layout currently asks every application for its accessibility windows to build the Snap Assist candidates. A slow application then stalls Snap Assist and everything else. Separately, the zoom-button monitor keeps watching the pointer even when both the hover popover and True Zoom are switched off. Snapping should stay responsive regardless of slow applications, and the monitor should do no work when neither feature wants it.

In SnapService::snapOn, right after the move, the code calls accessor_->allWindows(). It keeps PlacedWindow pairs of element plus ManagedWindow so a later pick can move the element found then. The waiting comes from that enumeration. I will build the candidates from the window list instead, which answers at once, and keep plain ManagedWindow values. Their names go through validUTF8 as enumeration does. The snapped window is then found by pid and bounds that equal the placed frame within a small tolerance, because the list and accessibility are read at different moments. The element is only looked up when a window is actually picked. This class's snapCandidates() accessor has to return std::vector<ManagedWindow> to match SnapService, and the tests read c.id and c.pid directly.

For the monitor, I am adding a private enableZoomMonitorForSwitches, declared here. It enables the monitor only when hoverPopoverEnabled_ or trueZoomEnabled_ is set. It is called from wireZoomMonitor and from both setters. Tests should pin the candidate ids and frames, and probably check that the monitor stays off with both switches off.